The Ardeno firmware update window handles its frame, Help menu and keyboard on its own, and the other tool windows (the Sundrel S‑parameter update, the terminal, the debug window) each do the same in slightly different ways. So Escape, Enter in a file box, F1 and first focus do not behave quite alike from one tool to the next.

In the Ardeno window, Escape should close exactly as the close box does, so it is still refused while an update runs. Enter typed in the firmware file box should take that file. Typing should start in the file box. Help should be the console's.

Today CArdenoWindow is a plain wxFrame. CreateMenu installs the console's Help bar through SetConsoleHelpMenuBar. CreateControls makes its own wxPanel, wraps it in a frame sizer, calls SetSizerAndFit and CentreOnScreen, then hands layout and pane font to RestorePaneLook. The keyboard is handled locally. The file combo is created with wxTE_PROCESS_ENTER, and a wxEVT_TEXT_ENTER binding sends it to TakeTypedFile. A wxEVT_CHAR_HOOK first asks m_menuKeys.LeaveToMenu, then turns Escape into CloseTool unless m_running is set. The Sundrel, terminal and debug windows carry their own copies of this setup, each with its own char hook.

The cause of the drift is this duplication. Each window decides for itself what Escape, Enter and F1 mean, and each wires the menu-key exception by hand. I am moving the windows onto one shared tool-window base, constructed from the parent, the tool's context, the title and the style. That base owns the panel, the menus with an optional console Help, placement, initial focus and file fields. The alternative is to keep a per-window char hook and just fix the Ardeno one. That is the pattern that produced the differences, so I am not extending it.

In the Ardeno window I pass no menus of its own but ask for the console Help, which keeps menu 133 as it was. I build the controls on the base's panel and let the base set the sizer. I restore placement from m_tool.Layout(), then attach and update the pane font explicitly. I mark the combo as the initial focus and register it as a file field whose Enter calls TakeTypedFile. The combo therefore drops wxTE_PROCESS_ENTER and the local TEXT_ENTER binding. I still need to confirm that the base arranges for the entry to receive Enter, and that Enter there does not also fire a default button. CreateMenu, the char hook and probably m_menuKeys go away, so the header loses those declarations and changes its base class.

Escape is the delicate case. The old hook called CloseTool directly when nothing ran. Now Escape should behave like the close box, which means it goes through wxEVT_CLOSE_WINDOW into OnClose. OnClose must keep refusing while an update runs, or Escape could tear the window down mid-flash. I should check that OnClose reads the same running state the old hook used. I also need to check that the base still lets menu accelerators pass, as LeaveToMenu did.

Placement needs a look. The old code centred on screen unless a stored placement applied. I am dropping CentreOnScreen, so RestorePlacement should probably centre when nothing is stored, or first opens will land somewhere else. The construction order stays the same: controls first, then the firmware update object built from context.link. m_consoleBox still uses the parent when there is one.

A test should pin down several things. Escape while an update runs leaves the window open, and Escape while idle closes it. Enter in the file combo reaches TakeTypedFile without pressing Exit. Focus starts in the combo. F1 and the Help menu reach the console's help. A window without stored placement still opens sensibly placed.